When the cache file or the reorder file cannot be locked because the file system refuses locks, the final report is the same as for a failed open or write. Users should be told that the lock was refused, as distinct from the file being held by another client or not being fully written.

Right now MakeLockedZeroFile reports back only a bool, held, which is true only when flock fails with EWOULDBLOCK. In ReOrderCache, every other failure leads to a bare "cannot write '%s'. cache left as it is." That includes a refused lock, which MakeLockedZeroFile has already logged as "cannot lock". So the closing line says "cannot write" when nothing was ever written. Init probably has the same problem and falls through to its generic message. A second bool would not fix this well. I will replace the flag with an enum that covers the none, not opened, held elsewhere, lock refused, and not written cases. It starts as kNotOpened and becomes kNone only on success, so every exit path leaves a reason behind.

ReOrderCache will pick its suffix from that enum: " (another client is using it)", " (it cannot be locked)", or nothing. buildCacheFile needs its own "cannot be locked" branch. The header comment also has to describe the new out-parameter. Tests should check the exact reorder message with the lock suffix and Init's new line. They should also confirm that no "cannot write cache file" message appears when only the lock was refused.